Painting a skinned control keeps its temporary pictures and row buffers in function-level statics. That is hidden global state shared by every skin and every caller, and it rests on the unstated promise that painting only ever runs on one thread. Tests cannot give these helpers their own working memory either. The working memory should belong to the skin manager that paints, and the low-level helpers should receive it from their callers, not reach for globals. What gets painted must not change.

Right now `Scratch` holds a static array of two Bitmaps, indexed by `ScratchGradient` and `ScratchBackground`. When the requested size differs from the stored one it resizes the picture. Otherwise it refills it with opaque black unless the caller passes `covered`. In the other file, `RunBuffer` and `TileMasked` keep static vectors for the blended, picture and mask rows. Every one of these buffers is process-wide, and the only thing protecting them is a comment saying painting runs on one thread.

I plan to move all of this into one object, `PaintScratch`, which the skin manager owns as a mutable member and hands out through a const `Scratch()` accessor. The const accessor lets the painting paths keep taking `const TsSkinManager&`. In this file, `FillOpaqueBackground` and `LayBackground` already have the manager in hand, so they can ask it for `PictureOf(GradientOver, ...)` and `PictureOf(BackgroundOver, ..., CoversAll(layers))`. Those calls need to keep the current rules: resize on a size change, fill with black on reuse unless the caller says every pixel gets painted. `CopyMaskedPiece` and `TileMasked` have no manager, so they take a `PaintScratch&` parameter, and every caller has to pass one through. I prefer that to having them look up a global manager, because the tests can then build a plain `PaintScratch` on the stack. `RunOf` returns a raw pointer that has room for at least n entries.

One edge case: `CopyMaskedPiece` and `TileMasked` both use the `BlendedRow` run. That is fine as long as neither calls the other while it holds the run, and I still need to check that. The existing masked-piece test should pass a local scratch and still get the same blended pixels. A further useful test would reuse a picture at the same size and confirm that it comes back black when `covered` is false.